A connection accepted just as the HTTP server shuts down can start its coroutine after the accept loop has ended and every other owner has released the server. By then the server object may already be gone, so the connection runs against a dead server. The connection should keep the server alive for as long as it lasts, from the moment it is spawned. Failures that end a server task (the accept loop, a connection, any runtime task) are also dropped silently today. They should be logged as errors so that a problem is visible rather than lost.

Today `accept_loop` and `serve` each take their own strong reference by calling `shared_from_this()` as the first thing in the coroutine body. A coroutine handed to `co_spawn` does not run its body at once: it starts later on its loop. The reference is therefore taken only when the body first runs, not when the work is queued. For a connection, its loop may be busy, and meanwhile `shutdown` stops the accept loop and the last outside owner drops the server. When the connection finally starts, `shared_from_this()` runs on an object that may already be destroyed. That is undefined behaviour, not a clean `bad_weak_ptr`. Any exception it throws is then swallowed by the empty completion handler.

The fix is to take the reference at spawn time. I pass `self` as a coroutine parameter, so it lives in the coroutine frame from the moment `co_spawn` creates it. `start` passes `shared_from_this()` into `accept_loop`, and `accept_loop` passes its own `self` to each `serve`. Moving the existing call earlier inside the body would not help, because the body is exactly what runs too late. `serve` never uses `self` by name, so it gets `[[maybe_unused]]`, as `life` already has. I also replace the empty completion handlers with ones that log through `log::failure` with a message naming the task. The HTTP entry point's `Runtime` should log task failures too instead of ignoring them.

The test has to build this race on purpose. With two loops handed out in turn, the first `runtime.next()` is also the first connection's loop. I post a blocking task there, gated on a promise, before creating the listener. Then I connect a client and wait until `life` has a second holder, though the server's stored `life_` and the accept loop already make two before the connection's coroutine exists. After that I shut down and drop the server, and wait until only the waiting connection holds `life`. That check probably depends on `shutdown` also releasing the server's stored `life_`, which I should confirm. Only then do I open the gate.

The test should pin down that serving still ends cleanly: the deleter on `life` fires within a bounded wait. The `ending` promise must be declared before the runtime, so it outlives the loops and any coroutine that still holds `life`.